Opening a path that is not a regular file behaves badly. A FIFO makes the open hang for ever. A device such as /dev/null, even when reached through a symlink, is read as an empty file and reported as "not a database". A socket gives a vague "cannot open" message. Instead, each of these should fail at once with the plain message "The file '…' is not a regular file.", naming the path. Missing files, folders and unreadable files should still get their own clear messages. Nothing should ever block on a special file.

Today OpenStorage calls stat and turns a missing path or a folder into its own message. Everything else goes to an std::ifstream that reads up to 128 header bytes. The ifstream opens in blocking mode, so a FIFO with no writer stalls the caller indefinitely. A character device like /dev/null opens fine and yields zero bytes, which ends in the misleading "the file is empty" text. Nothing in the code ever checks that the target is a regular file.

I want the regular-file check to happen before anything reads the path. The SQLite connection needs the same check, so it belongs in a shared helper, RequireRegularFile, declared alongside the file-identity code. That helper probably keeps the existing missing and folder texts, but I still need to confirm its messages match the ones this function produced. A check on the path alone leaves a window: the path could become a FIFO between the check and the open. So I open with a raw open(O_RDONLY | O_NONBLOCK | O_CLOEXEC). On a FIFO that returns immediately instead of waiting for a writer. I then fstat the descriptor and read with pread only if S_ISREG holds. I save errno before close so the reason for a failed read is not lost. If fstat itself fails, the zeroed stat struct is not regular, so the caller gets the "not a regular file" text rather than garbage. The empty-file and SQLite/Jet header detection then run on the bytes actually read, as before.

The error-text module gains NotRegularFileText with the same wording, and the SQLite connection constructor should reject non-regular files too. A test should create a FIFO, a symlink to /dev/null and a bound Unix socket. Each must fail promptly with "is not a regular file" and the file name, and leave the table inactive. The existing empty, folder and text cases must keep their messages.